The right-button drag-to-pan logic sits inside the window's mouse-move handler, so it cannot be unit-tested. The threshold, the choice between panning and a "nothing to pan" drag, and the panning step need to be testable without a window. Also, a panning step that moves nothing should not trigger a scrolled() refresh.

Today onMouseMove does all of this inline. In mouse mode 2 it checks the Manhattan distance from pressPoint against 9. If the image is wider or taller than srcW/srcH it switches to mode 3 and records lastMouseX/Y; otherwise it switches to mode 4. In mode 3 it shifts the mouse delta by panShift, calls ScrollBy and always calls scrolled(). I'll move the pure geometry into two ViewGeometry functions. RightDragMode returns 2, 3 or 4, and PanTo returns whether srcX or srcY changed, so the handler calls scrolled() only on real movement. The cursor, repaint and IDC_NO handling stay in the UI.

For the distance I compute in 64 bits, and I scale by multiplying with 1 << panShift rather than left-shifting a possibly negative delta. The cstdlib include moves with the code. Tests should pin down three things: Manhattan 8 stays pending while 9 pans, and in either direction. A fully visible image gives mode 4. Panning follows the mouse, doubles with panShift 1, clamps at the border, and reports false once it is stuck.